When a task dialog is asked to run in emulated mode, it still shows the native Windows dialog, and any X and Y position passed in is ignored. The emulated mode needs its own window. That window should carry the dialog's buttons, texts, footer and options, and honour minimize, cancel and always-on-top. It should appear centred on the owner form or the monitor, or at the given coordinates, and its caption bar should never land off-screen. While the window is open, the component should expose its handle and fire OnDialogCreated, and it should forget the window again when it closes.

Today ExecuteEmulated throws away X and Y and forwards to ShowNativeForEmulated, which only calls ExecuteNative. So the emulated path is a stub. Nothing that depends on it works: positioning, the component's FDialogForm and FhWnd, and OnDialogCreated. The message form (TAdvMessageForm, with BuildTaskDialog, painting and keys) now exists, so this file can build and run the real window.

I split construction into CreateDialogForm. The form's owner is the Application, unless the dialog is not application-parented and its Owner is a TForm. With doAllowMinimize the window gets bsSingle and a minimize box; otherwise it gets bsDialog. A cbCancel common button switches on doAllowDialogCancel in the component's own FOptions, and that in turn adds the system menu. The window stays on top if the dialog asks for AlwaysOnTop, or if the owner form is itself fsStayOnTop and the dialog is not application-parented. I hold the form in a unique_ptr until BuildTaskDialog returns, so a throwing build does not leak it. Only then do I release it to the caller.

In ExecuteEmulated I set FDialogForm before showing. The handle goes into FhWnd from OnShow, which is also where OnDialogCreated fires, so a handler sees a live handle. Clearing both must happen however ShowModal ends, including when a handler throws. A small RAII guard's destructor does that, which is simpler and more reliable than try/catch. I call HandleNeeded before placing so the form's size is final, then return ShowModal's result unchanged.

For placement I compute the position myself rather than leaning on the form's own positioning. I need the owner's window rect for dpOwnerFormCenter, falling back to Application's MainForm, and I need the right monitor. That is the main form's monitor if it has a handle, else the primary one, with the screen size as a fallback if GetMonitorInfoW fails. Centring happens only when both X and Y are negative. A single non-negative coordinate just overrides that axis of the form's current position. Afterwards I push left and top up to at least the work area's origin. I deliberately clamp only those two edges: a window larger than the monitor cannot fit anyway, and keeping the caption reachable is what matters. The right and bottom edges are not pulled back, so that still needs a look if small windows near an edge matter.

The form also needs a few shared helpers. PrepareMarkup turns literal "\n" markers into <br>, along with "\N" when asked and real newlines. MarkersToReturns turns the markers into carriage returns for plain drawing. MeasureText uses DT_CALCRECT with word breaks, falls back to a width of 1000 when none is given, and reports zero for empty text. ExeBaseName grows its buffer until GetModuleFileNameW fits, then strips the directory and extension; it probably serves as a default caption. The label change to autosize word-wrapped captions is probably needed for the form's wrapped text, and I still need to check its callers.

Tests should pin down several things. FDialogForm and FhWnd are null after ExecuteEmulated returns, including when OnDialogCreated throws. OnDialogCreated sees a non-null handle. The return value is ShowModal's. cbCancel enables doAllowDialogCancel. Explicit X and Y win over centring, and an oversized window lands at the work area's top-left. Finally, PrepareMarkup and MarkersToReturns need their marker cases, and MeasureText needs its empty input.